The platform wrapper tests check identifier formats with std::regex: the GUID from createGuidString and the name of the folder made by createTempWorkFolder. The workflow identifier tests do the same for braced GUIDs. We want these test files to stop depending on <regex> while checking the same things. The check should be exact: 8-4-4-4-12 upper-case hex digits, optionally inside braces. The temp-folder check is looser today because it accepts dashes anywhere in the 36 characters, and it should become as strict as the GUID check.

Right now FoldersAndTexts matches the GUID against a full 8-4-4-4-12 upper-case hex pattern with std::regex_match. WorkFolderIsPrivate matches the folder path against "/tmp/" followed by any 36 characters from hex digits and '-'. That second pattern does not place the dashes, so a malformed name with dashes in the wrong spots would pass. The workflow identifier tests keep a file-scope kBracedGuid regex for the braced form. The only reason these files include <regex> is to express this one fixed shape.

I'll write a small isGuid(text, braced) helper in the anonymous namespace. With braced set, it first requires exactly 38 characters with '{' first and '}' last, then strips the braces. The remaining text must be exactly 36 characters. Positions 8, 13, 18 and 23 must be '-', and every other position must be 0–9 or A–F. Lower-case hex fails, just as it does with the current patterns. A plain loop is enough for one fixed-length format and is easy to read. The workflow identifier tests need the same helper with braced set to true, so I'll put a copy there and drop their kBracedGuid constant. A shared test utility header would also work, but two copies of about a dozen lines in separate test files seem acceptable.

For the temp folder, I'll compare the first five characters against "/tmp/" and run the rest through isGuid without braces. A trailing slash makes the remainder 37 characters, so the existing "no trailing slash" expectation still holds. The tests still need to pin down exact length, dash placement, upper-case only, and the braces for the workflow ids. The << streaming of the value stays, so a failure still prints the offending string.